Clock-reading tests only ever run in the machine's own time zone, so bugs that show up only under other offsets, summer time or skipped local days go unnoticed. Tests need a way to be checked under a set of awkward zones in one run, the way comma-decimal locales already are.

Today the test helpers can re-run the current test in a fresh copy of the binary under LC_ALL=es_ES.UTF-8, because the locale is read once per process. inCommaLocaleChild builds that child itself, with the marker ZUVO_TEST_COMMA_CHILD hard-wired into its QProcess setup. The time zone is also read once per process, so it needs the same trick, but run once for each of several zones. I'll pull the child launch out into a shared helper that takes a list of environment variables plus a label. The label goes into each expectation, so a failure shows which locale or zone broke. Then I'll declare inEachTimeZoneChild in the header and document the zones and why each one was picked.

The zones are UTC, Madrid (old local mean time, summer time), Tokyo, Buenos Aires (once skipped midnight), Chatham (quarter-hour offset) and Apia (skipped 30/12/2011). If a zone's file is missing, the C library quietly treats it as UTC. That would pass without testing anything, so I check for the file under TZDIR, falling back to /usr/share/zoneinfo, and print a skip line instead. The marker carries the zone name, and the test should pin that each child reports one passed test.